Opening a second handle on an encrypted database today means asking for the password again, because an unlocked page cipher cannot be duplicated. We want a way to get an independent cipher with the same keys from an unlocked one. It must decrypt pages exactly as the original does and keep working after the original is destroyed.

Today the PageCipher interface offers only decryptPage and encryptPage. A cipher made by unlockEncryptedDatabase or unlockCryptoApi is therefore the only holder of the derived keys, and a second handle would have to run the password derivation again. I'll add a pure virtual clone() to the interface. Each implementation rebuilds a fresh instance from its stored key material. That beats copying the object, because each cipher owns mutable state: a Hasher in each, and in AgilePageCipher also an AesCbc context and a lazily created m_encrypt. Sharing those between handles would tie them together. CryptoApiPageCipher already keeps m_baseHash, m_keyBits and m_databaseKey, so it can call its constructor again. AgilePageCipher keeps only the salt out of its key data, so I'll store the whole AgileKeyData in place of m_salt, point pageIv at m_keyData.salt, and keep m_dataKey for clones as well.

The test should unlock a fixture and decrypt page 2 to get the expected bytes. It then clones the cipher, resets the original, and has the clone decrypt a fresh copy of the same page. The bytes must match, which shows the clone gives the same result and does not depend on the original still existing. Running it over every fixture covers both cipher kinds, as far as the fixtures include both.